The URL module's percent-decoding is internal, so the asset table keeps its own copy. Two other files each define their own case-insensitive ASCII scheme comparison. All of these should use one public implementation from the URL module, so the behaviour cannot drift apart.

Today percent_decode is declared in the url::detail header, so only the URL internals can reach it. AssetTable::resolve uses a private copy in an anonymous namespace, with its own hex_digit helper. That copy keeps a malformed "%" escape as it stands, and the detail version's comment says the same. The one thing I should confirm is that the detail version's bounds check matches the private copy's `i + 2 < text.size()`, so that asset lookup does not change for a "%" near the end of a path. ascii_iequal is written twice, once with a loop and once with std::equal, and the two spell the same comparison differently.

I am moving the percent_decode declaration out of detail into the public url header. The definition goes in platform::url and pulls in detail::hex_value. This detail header then includes url.hpp so the remaining internal callers still resolve the name, and I will check that nothing calls detail::percent_decode by its qualified name. ascii_iequal becomes a small inline function in the public header, and the two callers switch to url::ascii_iequal. Tests should cover a malformed escape staying literal in a resolved path, an escape at the end of the path, and mixed-case scheme matching.